When the application is told to end — by a termination signal, the session closing, or a quit request — it does not shut down cleanly. It should close the main window in an orderly way, or, if only the splash is up, simply close it and exit.

Right now Startup::finish creates the TPrincipal, handles the splash and any pending restore request, then emits started. Nothing in Startup answers a quit request, and nothing ends the event loop when the principal is done. So an outside stop request has no orderly path, either during the splash or after the main window exists. I am adding a public slot, requestQuit, for these stop sources. Once m_principal exists it hands off to TPrincipal::requestQuit, so the main window runs its own clean shutdown instead of being torn down from outside. Before that, with nothing open, it closes the splash if one is showing and calls QCoreApplication::exit(0).

For the principal path to actually end the process, I connect TPrincipal::ended to a lambda that exits the loop with 0. I attach it right after construction so no early end is missed. That also needs TPrincipal to provide ended and requestQuit; I still have to confirm both exist and behave that way. Whatever delivers signals or session end must also be wired to this slot elsewhere.

A test should check three things. A quit during the splash closes it and exits with 0. A quit after finish reaches the principal and does not exit directly. And ended from the principal ends the loop.